The code reads a file's modification time through the Linux-only `st_mtim` field of `struct stat`. It also uses other Linux-specific calls directly, so it does not build on platforms such as macOS, where that field has another name. Reading modification times should work the same on every supported platform, with no change in behaviour on Linux.

Right now `copy_source` builds an inventory item for the opened file and copies `opened->status.st_mtim.tv_sec` and `tv_nsec` straight into `modified_seconds` and `modified_nanos`. That field name belongs to glibc. On Apple platforms the timestamp is `st_mtimespec`, so this line alone stops the build. The same field is read in the inventory walk, in the snapshot passes' identity check, in decoding identity, in the store sources, in journal reconcile and in the audition cache sweep.

I'll route every one of those reads through a single platform helper that returns a `timespec`. That's better than scattering `#ifdef`s at each call site, because the items built here and in the walk have to stay comparable with `same_identity` in the passes. If one site diverged, every file would read as changed. In this file I'll just include the header and call the helper for both fields, which keeps the values identical on Linux. A test should confirm that an item built from a stat matches `same_identity` for the same unchanged file, including the nanosecond part.